The main window's icon and the toolbar buttons' pictures do not show up. The compiled-in images are never found, so the window has no usable icon and the buttons are blank. Also, toolbar buttons ignore the toolbar's text-beside-icon style. The pictures should appear and the buttons should follow the toolbar's style.

Right now the main form sets its window icon from ":/fonzeta.png", and the toolbar buttons use resource paths too. The old test only checks that windowIcon() is not null. A QIcon built from a path that cannot be resolved still passes that check, so nothing notices that the pictures are missing. My guess is that the resources sit in a static library whose initialiser never runs, so the ":/" paths resolve to nothing. I'll add a small helper in app/resources.h that registers them once. TMainForm and TfAbout will call it in their constructors before loading any image. That way each form works on its own, including in tests, and does not depend on main() having set things up first. In main() I also need to create the hidden TfScan window next to the copying and deleting windows.

The ToolButton helper builds QToolButtons by hand and adds them with addWidget. Buttons added that way do not pick up the toolbar's toolButtonStyle, so I'll copy bar->toolButtonStyle() onto each button when it is created. The test should render the window icon at 32×32 and each toolbar button's icon (tbPrint, tbFavorites, tbSelected, tbCharmap, tbProperties, tbView) at 22×22, and check that each pixmap is not null. It should also check that tbFavorites reports Qt::ToolButtonTextBesideIcon.